When the user's data folder cannot be used, for example because other users could write to it or it cannot be created, the client quietly falls back to the shared temporary folder. Other users can write files there, so they could plant the profile and the server list the client then reads. When there is no usable data folder, the client should use no folder at all and carry on without one. A folder that is merely group-writable should count as usable when the user is the only member of that group, which is common under umask 002. At start, the client should also clear away more of its own leftover files.

Today, when the data folder or a folder above it is writable by others and has no sticky bit, `ApplicationDataFolder()` logs a "is writable by other users" diagnostic and returns `TempFolder()`. That fallback means the profile, the server list and anything else normally kept in the data folder end up in a directory every user can write to. The test currently pins exactly that: it expects the temporary folder. I want it to expect an empty string. The diagnostic line stays, and the sticky-bit case still yields the real `TerminalServer` folder.

An empty result changes what every caller gets, so the rest of the code has to cope with "no folder". From the neighbouring tests, `ApplicationDataFile` should return empty too. `UserAppDataFolder` should do the same. A problem description should explain why. The desktop used for the support archive should fall back to the data folder, not to temp, and it should skip a desktop that others may write. Writing a profile for a read-only original goes to a per-session folder under `XDG_RUNTIME_DIR`, and only when that folder is the user's alone. The support archive should fail cleanly when there is no private folder for it. I still need to walk each caller to check that none of them joins an empty folder into a relative path.

The owner check currently treats any group write bit as unsafe. That hurts ordinary setups: with umask 002 and a user private group, `~/.local/share` ends up 0775, and with an empty result that user would lose the data folder entirely. I want group write to count as unsafe only when the group has members other than the user. I probably need to look in the group database for both the listed members and any account whose primary group it is. A group the database does not know must count as unsafe, because I cannot prove it has no other members. The test runs as root and uses `chown` on the folder: gid 0 is usable, since root is alone there, nogroup is not, since it is nobody's primary group, and 12345 is not. Without root, the test is skipped.

`RemoveOwnStaleTemporaryFiles` only recognises the `.name.tsc-XXXXXX` form today. Three more kinds of leftovers belong to us. The first is `.tsc-copy-` copies of a profile. The second is server lists of an older client, with a six-character suffix after `tsv_farm_v001c003.txt.`. The third is `<installed client name>.new-<pid>` files left by an update. The update file carries a process id, so it should be removed only when that process is gone. One with our own pid must stay even when it is old. The existing rules hold: files that are still fresh or locked with flock are kept, and look-alikes such as `notes.tsc-abcdef` or `.tsv.ini.XXXXXX` are not touched.

For the cleanup test, the pid 999999999 stands in for a dead process. I use `::getpid()` for a live one. The expected count goes from 2 to 5. Because the kept list now includes a name built from `Identity::InstalledClientName()`, I sort it before comparing rather than writing it in order by hand. That also needs the Identity header included.

Edge cases to keep in mind: the sticky-bit exception must still apply above the data folder, and a group lookup that fails must never read as "safe". The pid parse should reject non-numeric suffixes so that a stray name does not get treated as a dead process.